Our data-driven tests spell out every column twice: one addColumn per column in the _data function, then one QFETCH per column in the test itself. The names and types can drift apart, and each test file repeats its own Qt Test includes. Declaring and reading a row should each take a single short statement.

Today pathLength_data declares "bytes" as qsizetype and "fits" as bool with two QTest::addColumn calls, and pathLength reads them back with two QFETCH lines. The same pattern shows up in the editor and hotkey tests, and each of those files, like the peer-credential test, includes QtTest or QTest on its own. I want the shared test header to include QtTest once and to offer a variadic columns<T...>(names...) that folds over addColumn. I also want a fetch<T...>(names...) that returns a std::tuple read through QTest::qData with qMetaTypeId, which a structured binding can unpack. A ColumnName<T> alias makes the number of names match the number of types at compile time.

With that in place, LocalSocketTest no longer needs its own QtTest include. One catch is that structured bindings can't be captured directly in a lambda before C++20. That is why the hotkey test's settle lambda has to capture with reported = reported. The rows and their expectations stay the same, so the existing tests still pin down the behaviour.